The dbdump tool reads a database directory even when the last vardobf save there is unfinished, either still in progress or left behind by a killed run. Until the next vardobf run settles it, the files may be a mix of two saves, so the JSON that dbdump prints can be misleading. Other tools need a way to tell that a directory holds an unfinished save, without changing anything in it, so that dbdump can refuse such a directory.

Today Totals only knows about unfinished saves inside recover() and dropUnfinished(). Those act on the directory: they finish a marked commit or delete leftovers. A read-only tool must not do either. dbdump should not finish someone else's save. It should only see that one is pending and stop.

So I want a static query on Totals that takes a directory and reports which of the save's own files are present. Those are the commit marker kCommitMarker, every name from commitFiles(), and the player database's redo file, kPlayerDB plus playerdb::kRedoSuffix. That suffix comes from PlayerDBFormat.h, so I include that header.

The function returns the names it finds rather than a bool, so dbdump can name them in its refusal message. It keeps a fixed order: the marker first, then the commit files, then the redo file. Having the marker first shows at a glance whether the save was marked. It uses platform::exists on each path and nothing else. The directory is expected to end in '/', as in dropUnfinished.

A test should pin down several things:
- A clean directory gives an empty list.
- An unmarked save plus a redo file is listed in exactly that order.
- Once a marker is written, it comes first.
- After settling, the list is empty again.

While here I also sort the Failure.h include and its using line.